Number boxes misread numbers that are pasted or typed the way the region writes them. With a comma as the decimal separator, pasting "30.000" leaves thirty, not thirty thousand. "$ 30.000,00" and "1.234,56" are also mangled without any notice. While typing, extra separators vanish silently, and an over-long paste is cut without a word. Pasted or program-set numbers should be read whole, in the region's format, and either kept in plain form or refused with a clear message. Typing should allow grouping separators and refuse what can no longer become a number. Orders must not be saved with a wrong quantity.

Today `filtraNumero` keeps ASCII digits and a leading minus. It turns the first '.', ',' or region decimal separator into the decimal separator and drops every later one. That works for keystrokes in plain form but breaks anything written with grouping. In es_AR, "30.000" becomes "30,000", which is thirty. "1.234,56" becomes "1,23456", and the currency sign and second separator disappear. The validator then returns Acceptable, so the user never learns the value changed. The digit-count checks don't catch it, because the wrong number is short. `cortaEnCaracteres` also trims long text silently.

The root cause is that one filter treats a single keystroke and a whole pasted string the same way. A character-by-character filter can't read "30.000" correctly, because it needs the whole string to know the dot is grouping. So I want to tell the two apart. I'll keep the last accepted text in the validator, starting from the box's text. I'll measure how much an edit inserted by stripping the common prefix and suffix with the old text. More than one character means a paste or a text set at once. For the Numero filter, that whole text goes to `Numerico::leeTecleado` through a new `SvcForm::LeeNumero`, using the region's decimal and group separators. Note that a program-set text of a single character will still count as a keystroke. If it reads as a number, the box gets the plain form from `aTexto` with the region separator. If it doesn't, I refuse it whole and give a reason from `SvcForm::MotivoNumero`, never keeping part of it. Blank text is accepted as empty. An overflow goes through the existing digit-count notice, which I pull out into `avisaCifras` so both paths share it.

For keystrokes, I could keep forcing a single separator, but that blocks typing "1.234,56" in order. Instead, the filter keeps the region's decimal and grouping separators as typed, and only a '.' or ',' that is neither becomes the decimal one. Whether the string is a well-formed number is decided when the edit ends, through `LeeNumero`; the form's field validation probably calls it for that. What I can refuse while typing is text that can never become a number. That means a second decimal separator or anything that isn't a digit after it. It also means a fifth decimal, which gets its own notice.

A few cases need care. When the region's decimal and group separators coincide, the filter must not keep the group separator as a separate character, hence the `grupo != sep` check. The group separator may be empty, which gives a null QChar. The caret after a paste goes to the end. The remembered text must only change on Acceptable, or a refused edit would corrupt the next comparison. The truncation notice is only worth giving for a paste, since a keystroke past the limit is normal.

`LeeNumero` and `MotivoNumero` need to be declared in SvcForm's header. Forms that read these boxes should use `LeeNumero`, not a plain parse, since the text can now hold grouping separators. The order form's quantity check, for one, should use it, and other readers of numeric boxes still need a look.

`leeTecleado` gets its own data-driven tests for both regions. For the validator, tests should pin down several cases. Pasting "30.000" and "$ 30.000,00" under a comma-decimal locale should leave 30000. Pasting "1500 kg" should be refused with the number message and leave the box unchanged. A fifth typed decimal and a second comma should be refused. Typing "1.234,56" key by key should be accepted. An over-long paste into a text box should be cut with a notice.